Everything in the agent's configuration code lives in one flat `veltaro` namespace. Records for org entries and routes, forward ACLs, virtual desktop apps and the agent config sit side by side with the generic record reader. Names like `OrgEntry`, `FlowKind` and `read_value` overloads all pile into that single scope. From the call site it is hard to tell which area a type belongs to, and overloads and names can clash. Each area should get its own nested namespace so that ownership is clear at the call site.

This header declares `OrgOverlayMode`, `FlowKind`, `OrgEntry` and `RouteDescriptor`, along with their `deserialize`/`serialize` members. It also declares the free `read_value` hooks and the `serialize_list` overloads, and all of them sit directly in `veltaro`. They read through the record layer's `record::View`. The agent config, forward ACL and virtual desktop apps code is being moved into its own nested namespaces at the same time. The record reader itself is probably renamed to `record_reader`, so I follow that here.

I open `veltaro::org_routes` as a nested namespace with the C++17 compact form. Everything declared in it moves, and every `record::View` becomes `record_reader::View`. The declarations keep their names, since the nested namespace already supplies the context. Adding an `org_` prefix to each name would only duplicate it. I am not adding a using-directive at the `veltaro` level either, because that would undo the separation.

Several callers need to follow. The implementation file has to open the same namespace, and its `read_enum`, `read_struct`, `required` and `defaulted` calls switch to `record_reader::`. In the agent config code, `write_entry` gets qualified as `std::vector<org_routes::RouteDescriptor>` and `org_routes::OrgEntry`. The unqualified `serialize_list(top, key, value)` inside `veltaro::agent_config` then depends on argument-dependent lookup finding it in `org_routes` through the element type. That holds for the vector argument. `read_field` relies on `using record_reader::read_value` together with ADL to reach the `org_routes` hooks for nested lists. I should confirm both paths compile rather than assume them. Tests move into the matching namespaces. The golden-text and round-trip tests should still pass with only their names qualified, which pins down that the error messages (for example "expected struct OrgEntry" and "unknown variant") and the serialized TOML are identical.